The statistics record for an NC program has PascalCase field names that do not match the rest of the code and do not say their units. MachiningTime is in minutes, PathLength in mm and the feeds in mm/min, but a reader has to go to the comments to learn that. IsH33 is a short even though it only ever means yes or no. The record should read clearly, with its units in its names and a true/false flag. The JSON output of the info command must stay exactly as it is today.

ProgramStatistics holds MachiningTime, PathLength, LineCount, LinearFrames, CircularFrames, MinFeed, MaxFeed, MinPosition, MaxPosition, InformationText, IsH33, FormatViolations and AxisSums. Only comments, such as the struct comment, state the units. IsH33 is a short, which StatisticsWalk sets with `isH33_ ? 1 : 0`. I want lowerCamel names that carry their units: machiningTime_min, pathLength_mm, minFeed_mm_min, maxFeed_mm_min and axisSums_mm. "Frames" becomes moves, giving linearMoves and arcMoves, because what gets counted is lines that move an axis under G00/G01 or G02/G03. isH33 becomes a bool. Leaving the fields as they are and only adding comments would not help readers at the places where the fields are used, so I am renaming them.

Every reader and writer has to follow the rename. That covers the walk's constructor, TakeExtentsAndFeeds, TakeLine and Finish, along with the kH33Unit scaling loop and the −1 time set for H33 programs. It also covers HasFeeds, HasExtent, StatisticsJson, CountInfoTime and RunInfo in the CLI, plus the Same comparison and the messages in the tests. The header comment that mentions InformationText needs updating too. The FormatViolations comment currently says "−1 unreadable". I will reduce it to what the walk actually does, which is copy the check result it is given. Whether −1 can still reach the field through some caller is something I still need to check.

The JSON is the edge case I have to watch. Its keys must keep their old names, such as "LinearFrames" and "IsH33", because outside consumers read them. nlohmann would serialise a bool as true or false, so I will emit `isH33 ? 1 : 0` to keep the value a number. A test should check that the JSON keys are unchanged and that IsH33 is still written as 1 or 0. The existing statistics tests should also still pass with only the field names changed.